The test double that injects faults into applied changes works out the target file's name from the staged copy's ".NAME.zdbtmp-XXXXXX" path with hand-rolled index arithmetic. That is hard to check and can yield a wrong name when the path does not fit the expected shape. The name should be derived clearly and predictably, so faults land on the intended target.

Today `FaultyFileOps::applyChanges` finds the last slash, keeps everything up to it, then takes a slice that starts two characters past the slash (skipping the leading dot) and ends where `kTempMarker` last occurs. Whether this is right depends on exactly what `kTempMarker` contains, which needs a look. If the marker is not found, `lastIndexOf` returns -1, the length goes negative, and `mid` quietly returns the rest of the string. Either way the name handed to `corrupted` can be wrong with no sign of it. That undermines tests that rely on the fault hitting the target.

I'd rather state the shape once as a pattern: a final path component of a dot, the name, ".zdbtmp-" and word characters, replaced by a slash plus the captured name. When the path does not match, nothing is rewritten, so there is no silent half-slice. That needs `QRegularExpression` included. It assumes forward slashes, as the old code did. A test should stage something like ".t.mdf.zdbtmp-abc123" under a directory and confirm the corruption lands on "t.mdf" in that same directory.